The karvelctl test helpers don't follow the project's naming style. The SimJukebox fixture, the MtxOracleTgt fixture and the records tests use snake_case for functions and a trailing underscore for members. Examples are write_profile, run_program, state_path, disc_places, directory_ and changer_. Some code in the same files already uses camelCase, such as writeFile, onTerminal and exitCode. The test support code should use camelCase for functions and an m_ prefix for data members. Readers then meet one convention, and new tests are written consistently. Behaviour must not change at all.

The SimJukebox fixture mixes two naming styles today. Its own helpers are camelCase, for example writeFile in the anonymous namespace, plus configure, seed, edit, state, environment and status. Other names are snake_case: write_profile, run_program, state_path and the free function disc_places. The one data member is directory_, with a trailing underscore. Shared helpers it calls have the same split. It uses make_scratch_directory, remove_tree and run_process, and the sim layer's edit_state and load_state. A reader switches between styles within a single function. I want one convention: camelCase for functions, m_ for members.

Some of these are not local names. The helpers make_scratch_directory, remove_tree and run_process are probably defined in shared test support. The aspi::sim functions edit_state and load_state live in the sim library. Renaming calls here means renaming the declarations and every other caller together, or the build breaks. The header for this fixture needs writeProfile, runProgram, statePath and discPlaces, and m_directory in place of directory_. The inline directory() and statePath() accessors must read m_directory. The MtxOracleTgt fixture has its own directory_ and changer_. It also calls write_address_file, mtx_argv, shim_environment and without_decoded_lines, so it moves to m_directory, m_changer and the camelCase helper names. The records test file has its own recorded_full_slots, slot_range and write_file, and calls disc_places. All of these move too. I still need to search the project for any remaining callers of the old names, including other test files and the definitions in the sim layer.

I could add aliases under the old names so callers migrate gradually, but that keeps both styles alive, which is what I want to end. A plain rename across the project is smaller and leaves nothing to clean up later. I won't touch anything that the standard library or gtest defines. std::filesystem::exists, parent_path, SetUp and TearDown keep their names, since they are not ours. One collision to check is the records test file. After renaming write_file to writeFile, it shares a name with the anonymous-namespace writeFile in this file. The signatures differ, and each is file-local or in its own translation unit, so it should be fine. I'll confirm the records file's function sits in its own namespace scope and does not clash with an exported declaration.

Nothing about behaviour changes. The paths stay the same: aspi.conf, karvel.INI and jukebox.state under the scratch directory. The environment still sets ASPI32_CONFIG, XDG_CONFIG_HOME and HOME. seed() still returns early when the state file exists, and otherwise runs inquiry. The destructor still removes the tree.

No new test is needed. The existing suites are the check, including KarvelctlRecordsClear, KarvelctlInitialize and MtxOracleTgt. They must compile against the renamed declarations and pass unchanged. If any caller of an old name was missed, the compiler reports it, so a full build of every test target is the main thing to confirm.